When a service asks for COM1 and no COM1 entry exists in the link folder, the port layer still falls back to numbering the machine's serial devices, so the service may silently take over some unrelated device. A service should open only its explicitly linked COM<n> entries. When one is missing, opening should fail and say which devices are present and where to link one. An interactive window should keep numbering devices as it does now.

Today SystemSerialPort::resolve checks the folders for a COM<n> entry. When it finds none, it asks the device lister and lets PortMap::resolve number whatever devices exist. That fallback suits a window, where a person picks the port. A service started unattended has no one to notice it has grabbed a stranger's device. So I want a numbering mode chosen at construction: entries then devices, as now, or entries only. I am keeping one class with a switch rather than subclassing, because the difference is one branch in resolve, open and presentPorts.

In entries-only mode, resolve returns the entry path it would have used, in the first folder, with an empty device. Open then turns that into InvalidPortNumber. The detail is describePort's text followed by either "no serial device is present" or the list of present devices joined by ", " and "link one as <entry>". presentPorts should list the devices as "not numbered" instead of giving them COM numbers. The constructor gains the numbering parameter before parent, so callers need a look.

The test pins both modes with one simulated device whose link I remove. Entries-then-devices opens it and a write reaches it. Entries-only returns the exact message, and after a wait the device has received nothing.